Sending NF-e needs a file of trusted certificate authorities. Today, if the general configuration leaves the authorities file (ArquivoCaNFe) blank, every call to the tax web service fails with an "autoridades certificadoras" error, even on machines whose operating system already ships a perfectly usable CA bundle. Installations should work out of the box: a blank setting should mean "use the system's bundle". Only when no usable bundle exists should sending be refused. A configured path that no longer exists should also be reported clearly, naming that path.

Right now ConfiguracaoDaSessao builds the web service configuration from the session company's state, the NFe environment and the trimmed ArquivoCaNFe value from the general config. It then hands the result to the optional AjusteSessao hook. An unset value leaves ArquivoCa empty, and the service refuses to talk to the authority. The existing test codifies that: after nulling ArquivoCaNFe it expects an empty ArquivoCa, and a service built from that configuration fails with the "autoridades certificadoras" message. Users on Linux hosts therefore have to find and type the path to a bundle that their distribution already provides.

I'll keep the empty-means-refuse behaviour inside the service, because that is still the right answer when nothing usable is found. The fallback belongs in ConfiguracaoDaSessao. When the trimmed setting is empty, it asks a new static, TNfeWebService::ArquivoCaDoSistema, for a bundle. Doing it before AjusteSessao runs means tests and callers that adjust the configuration still have the last word. An explicit setting always wins; I don't second-guess a path the administrator typed.

ArquivoCaDoSistema walks an ordered list of well-known bundle locations: Debian/Ubuntu, Fedora/RHEL, openSUSE and Alpine. It returns the first entry that is a regular file, is readable and has a size above zero. It returns an empty string if none qualifies. I considered asking Qt's SSL layer for the system CAs instead. But the service wants a file path it can pass on, so a file search fits what the configuration already carries. To make the search testable without touching /etc, the function takes an optional candidate list. An empty list means the built-in defaults. Callers in production pass nothing.

The edge cases are the interesting part. A path may be missing, may be a directory, may be an empty file left by a broken package, or may be unreadable. All of these must be skipped rather than chosen, since choosing them would only move the failure to the TLS handshake with a worse message. Order matters too: when two good files exist, the earlier candidate wins. When every candidate is unusable, the result is empty, and the service's existing refusal takes over.

The session test changes accordingly. With ArquivoCaNFe null, ArquivoCa must equal whatever ArquivoCaDoSistema() returns on the test machine. That keeps the test host-independent, since it may or may not have a bundle. To keep covering the refusal, the test clears ArquivoCa by hand before building the service. It also adds a case with a configured path that does not exist, expecting the message to quote that path followed by "não existe". I still need to check that the service already reports a missing file that way, and add it if not.

A separate test pins down the selection. It creates a per-process folder under the test work dir holding an empty file and two files with a certificate header, plus a name that is never created. It checks three orderings. Missing, empty and directory entries before a good file pick that good file. Two good files pick the first one. A list with only missing, empty and directory entries yields an empty string.